The OpenGL probe's system-call interface and the browser control cache removal's interface each declare their own identical copies of the library loading calls and GetLastError. I want those shared calls declared once and reused by both interfaces, so that fakes and real implementations do not diverge or get written twice.

Today OpenGLLayer declares a virtual destructor, load_library, get_proc_address, free_library and get_last_error, and ControlCacheLayer repeats the same methods with the same doc comments except for get_last_error's. Other layers probably do the same. Each test fake or platform implementation has to write these out in every layer, and the comments can already drift apart: one says "the thread's last-error code", the other "the reason for the last failed call". I am moving them into a common base, SystemLibraryCalls, which both layers inherit publicly. It holds the virtual destructor and the four calls. Deleting through a base pointer then stays well defined.

set_last_error stays on OpenGLLayer because only the probe uses it. The signatures must stay exactly the same so that existing overrides still bind. LibraryHandle and ProcAddress have to be visible wherever the base is declared, and the header that holds it has to be included by both. A test should check that a fake of each layer still compiles and can be used through a SystemLibraryCalls reference.